Message boxes on the SDL path grow as wide as the longest line of their text. The save-failure notices now name the game's folder, which can be long, and those notices are already long sentences. As a result, a box can run past the edge of the screen and its buttons and words can no longer be read. The crash notice, shown on its own, has the same problem. Every box's text should be laid out so that the box stays within a comfortable part of the screen it appears on, even when a path cannot be broken at spaces.

Today ShowWithSdl converts the caption and text to UTF-8 and hands them to SDL unchanged, and ShowStandaloneMessageBox passes its UTF-8 text straight to SDL_ShowSimpleMessageBox. SDL's box does not wrap, so one long line sets the box's width. With TellSaveFailure now inserting the folder path and giving longer explanations per cause, a single paragraph can become hundreds of pixels wider than the display.

SDL offers no way to cap the box's width or to ask how wide its font renders text. The only lever I have is the text itself: insert line breaks before handing it over. I'll do that in two steps. MessageLineUnits turns a screen width into a line length in UTF-16 units. WrapMessageText breaks the text to that length. Keeping them separate and declaring both in the header lets a test check each one without a display.

For the line length I assume a generous 8 pixels per unit, so that real lines come out no wider than estimated. I aim for half the screen width and clamp the result between 20 units, so a tiny or zero width still gives a usable box, and 64 units, because wider lines read poorly even on a large monitor. The screen width comes from the usable bounds of the display showing the owner window, found through SdlWindowOf. With no window, or a negative display index, I use display 0. If the bounds can't be read I fall back to 1024, which clamps to 64. The standalone box has no owner, so it gets the first display; its UTF-8 text goes through Utf8ToUtf16 and back.

The wrapping is greedy. The text's own newlines stay, including empty lines. Runs of spaces collapse to one, and leading or trailing spaces on a line disappear. A word that fits on the current line joins it after a space; otherwise the line ends and the word starts a new one. A word longer than a whole line is almost always a path. I cut it just after the last '/' that falls inside the limit, so the break sits at a folder boundary. If there is no such slash, or the only one is at position 0, I cut hard at the limit. The remainder is handled the same way, so one path can span several lines. A limit of 0 is raised to 1 so the loop always advances.

The alternative of a fixed column count looks simpler. It would still overflow an 800-pixel screen, or waste space on a large one, so I tie the length to the display. Wrapping inside TellSaveFailure instead would leave every other caller, and the crash notice, unprotected.

The test should pin MessageLineUnits at 1280, 640 and 0 (64, 40 and 20). It should cover table cases: short text untouched, breaks at spaces, a line exactly full, kept newlines and empty lines, collapsed spaces, a path broken after slashes, and a slashless word cut at the limit. Finally it should wrap the longest real save-failure text at several screen widths. For each width, every line must stay within the unit count and within half the screen at 8 pixels per unit, and rejoining the lines must give back the original words in order.